When a port of a component instance is removed, every differential pair and every bus interface or port group that refers to it must let it go. Today the instance keeps that bookkeeping in per-instance sets keyed by port. Each port should instead record its own users, so removing it reaches exactly them.

Right now, listPort and changePortRef call owner->noteReference(port, this). The component instance files the container pointer in a set keyed by port, and removal walks that set and calls forgetPort. I want the port to keep a list of users as CWJModelObject pointers. On removal it would dispatch by kind: a differential port gets forgetMember, and a bus interface or port group has its container() told to forgetPort. The container itself is not a model object, so it can't be the noted user. It has to note its holder, which means m_holder and the constructor parameter must be typed CWJModelObject* rather than IWJXMLObject*.

Every place that builds a CWJPortGroupContainer will need a look to confirm it passes a CWJCompBusInterface or CWJPortGroup that is a CWJModelObject with the matching kind. Otherwise the holder falls through the kind checks and is never told to forget the port. Noting skips a user only when it is already the last one in the list. If the same holder interleaves with another user, it can be listed twice, so forgetPort should tolerate a second call. A test should remove a port that a bus interface, a group and a pair all refer to. It should check that every reference and membership is dropped and the user list ends up empty.